The photo context menu takes an arbitrary callback for an "open in loupe" action, and each view wires it differently. Only the grid needs that action, and the grid builds the callback by hand. The caller should just say whether the menu offers opening the photo in the loupe. The headers each view uses should also be included directly, not picked up by chance.

Today LoupeView's eventFilter calls PhotoMenu::show with an empty `{}` for the fourth argument. The same holds in the compare pane, filmstrip and full-screen view. That empty value stands for "no open action". Only the grid passes a real lambda, and it repeats logic the menu could own: find the path in the browser's photos, select it, switch to loupe mode. Since PhotoMenu's signature is becoming a simple yes/no, every caller has to change. In this file that means passing `false`, because the loupe view itself should not offer to open the loupe. I'll wrap the call, since the line grows past the width limit.

While I'm here, I'll include AccentTint, Badges and PhotoMenu explicitly, as the file probably relies on them through other headers. That include cleanup needs doing in the sibling views too. A test should check that only the grid's menu carries the open-in-loupe entry, and that the entry still selects and opens the right photo. It should also cover a path that has since vanished from the photo list.